The dialog and window classes carry opaque names such as TMAINForm, TFDown, TF_usb and TFMANA, plus TF_SET1, TFLight and TF_com. These say nothing about what each window does, so test code and wiring code are hard to read. Class names also appear in test expectations, for example lists of opened dialogs by class name. The classes should get descriptive names like MainWindow, DownloadProgress, UsbExportDialog and AdminPasswordDialog, applied consistently everywhere, including this picture-taking session script. Behaviour should not change.

This session script builds the main window as a TMAINForm and keeps it in a unique_ptr of that type. While a send to the virtual sign is running, it looks for a TFDown child so it can photograph the progress window. In its exec hooks it casts the dialog with as<TF_usb> for the USB export and as<TFMANA> for the password prompt. Those names are being replaced across the project, so every reference here has to follow. Otherwise the script stops compiling, or it casts to types that no longer exist.

The rename is purely mechanical. The new names become MainWindow, DownloadProgress, UsbExportDialog and AdminPasswordDialog. I keep the call sequence exactly as it is: setPlanes, refreshStatusBar, wireDeviceCommands, the findChild lookup with its isVisible check, entry()->setText with the current password, and the checkbox toggle in the USB dialog. I don't add typedefs or aliases for the old names, because leaving both names around would defeat the purpose. The findChild and qobject_cast-style lookups depend on the class being registered through Q_OBJECT under its new name. The metaObject class names change too. That is why the English-caption test's expected string of opened dialogs has to list "dotsign::AdminPasswordDialog", "dotsign::HardwareDialog" and the rest.

The other pieces move together with this one: the device wiring, the dialog headers such as the USB one with its free function renamed to startUsbExport, and the picture tests for every dialog. The existing picture and caption tests are enough to pin this down. They should still draw every dialog, reach the progress window during a send, and report the new class names in the expected order.